The extraction benchmark makes its own synthetic film stills: grainy gradient JPEGs, cycled through a fixed set of sizes and seeded so every run matches. That generator is private to this one program. Other benchmarks, such as one timing how a page of strip pictures is decoded and shown, need stills of the same weight and sizes, and copying the code would let the two drift apart. I want one shared source of benchmark stills that any bench program can use. The extraction benchmark's data, and so its figures, must stay exactly as they are today.

Right now `still()` sits in the anonymous namespace of this benchmark. It fills a `QImage` with an HSV gradient whose hue is drawn from the caller's `QRandomGenerator`, adds per-pixel noise of `bounded(60) - 30`, and encodes the result as JPEG at quality 92 into a `QByteArray`. The noise is there so each file is as large as a real film still. `main` picks each still's size from a local array of four sizes, indexed by `n % 4`, for the 180 genre stills and the 157 themed ones. It then makes 20 thumbnails per state at 200×100. Everything is driven by `QRandomGenerator random(1234)`, so the bytes are the same on every run.

What's missing is reuse. A benchmark for loading picture strips wants data that looks like this, and it probably wants the same size rotation too, so its numbers can be compared with the extraction figures. I'll move the generator and the size rule into a small shared bench header and put both in a namespace. The size rule becomes a function of the index n, not an array that each caller copies. I'm choosing a shared header over making the second benchmark depend on this file. The function is small, it only matters to benchmarks, and it doesn't belong in the product libraries next to `content/` or `pack/`.

The main risk is quietly changing the data set, because that would make old and new timings incomparable. The helper must call the random generator in exactly the same order as now: one `bounded(360)` for the hue, then one `bounded(60)` per pixel in row-major order. It must also keep the same JPEG quality. The size function must return the same four sizes in the same order for every `n`. The 200×100 thumbnails don't come from the size table, so they stay as explicit arguments. They are generated after the categories, as they are today, so the random stream is consumed in the same sequence.

Beyond the move, I'll sort the includes so the new bench header and the `base/` headers sit in alphabetical order. I'll also let the two `measure(...)` calls take the formatter's layout, with `runs` and the first lambda on one line. That change is cosmetic only. Some Qt includes here, such as `QBuffer`, may no longer be needed once the generator leaves this file. I still need to check whether anything else in the file uses them before I drop any.

To check the change, I'll run the benchmark and confirm that the printed total, smallest and largest still sizes match the values from before. That is a cheap proxy for byte-identical data. The extracted and expected byte counts for the genre page and the themed category should also be unchanged. A stronger check would hash the generated content for seed 1234 and compare the hash across the move. Finally, the second benchmark that uses the shared header should build and produce stills of the same sizes for the same indices.